The simulator's item-list ECU only covers one engine group. A Group B vehicle (part number 21175-0009) has other scalings, no freeze-frame snapshots and no failure counters. There is no built-in way to check on the vehicle that its error-code page lists its current failures, leaves snapshots and counters empty, and clears them. We want such a scenario, and a test that proves the page handles it end to end.

The vehicle-level tests in this fixture already drive "itemlist" and a Group C/D engine through StartOn and ConnectAndOpenErrorCodes. There is no Group B case. A Group B module reads failures from bit items 64 and 66 and keeps no snapshot or counter items. If the page misreads that layout, it could invent counters or snapshots, or drop the third failure item. I am adding an "itemlist10041" scenario rather than bending the existing one, because the part number alone picks the code page. Its failures sit at 64 (0x10) and 66 (0x20), and its clear list takes in 66.

The test should check that exactly two failures appear in order, "Water Temperature Sensor" then "Ignition Coil #1", and that errorCount reads "2". It then advances the clock by 2000 so the module cycles its list several times. After that, both snapshot slots must stay unset and every counter from kFirstShownCounter up to kItemCounterCount must show "---". Last, a confirmed ClearErrorsCommand must bring errorCount to "0" and empty the list. The scenario registry, its error message, and the unit test for the item-list ECU also need the new names.